A split that fails part way can leave the old join script beside a mix of new and old parts, so joining gives wrong bytes. Too-long names fail only after parts are written. Outputs can get permissions the source lacks. A source that changes during the split still gets a script. Splits should fail early and leave no misleading script.

The header comment of the split function promises only that the script appears whole or not at all. Today the run checks each output with CheckOutput before opening the first part. Then it writes the parts, and only at the end it replaces the script through TemporaryFile. If a part fails midway, an earlier .bat survives and names parts that are now partly new. A name too long for the file system, or for its temporary file, is found only when that file is created. Outputs also get default permissions, and nothing notices a source that grew or was touched while it was read. I will document and implement several things. Name and path limits are checked for every output and its temporary before any part. The earlier script and checksum file are removed before the parts, rather than replaced only at the end.

I will also make outputs no more permissive than the source, and compare the source's length and stamp after the parts, failing with code 57 and "File changed during the split (NAME)". Without --checksum, the .sha256 is removed only if its name can exist at all. The failure-table tests must now expect the old script gone whenever a failure follows the start, including a part-create failure with an old script present.